Printing a list has two problems. A long description runs over the amount columns, and a long list name runs into the time and date on the title line, so the page becomes hard to read. Both should stop short of what stands to their right and end in "…". The printed list also says it succeeded when the print queue refuses the job or accepts none at all, so the user waits for paper that never comes. The user should instead get a clear Dutch message saying whether the printer refused the job or is not taking jobs.

Today `Print` builds a QFont from the name, size and bold settings on every call. When that font differs from the cached one, or no font is set yet, it sets it on the painter and caches the ascent from a QFontMetricsF made against the printer. `EndDoc` treats the job as failed only if `m_painter.end()` fails or the printer state is `QPrinter::Error`. Nothing can tell the layout code how wide a text will stand on paper, which is why descriptions and list names cannot be cut.

The layout code needs a `TextWidth` in twips on the printer interface. I want it to share the font handling with `Print`, so I am moving the font building into a `UseFont` helper. It keeps a QFontMetricsF in `m_metrics`, made against the printer device, and rebuilds it only when the font changes. `TextWidth` does not call `Begin`, so measuring never starts a job, and the painter may not be active yet when it runs. For that reason I am replacing `m_fontSet` with `m_fontOnPainter`. A new metrics object clears that flag, and `Print` puts the font on the painter lazily. The width is `horizontalAdvance` times `TwipsPerInch` over the printer resolution, rounded up with `std::ceil`. Rounding up means a cut text never overruns by a fraction of a twip. With this, `QFontMetricsF` is no longer included directly, and `<cmath>` is needed.

Qt does not report when the queue turns the job away, but CUPS does. So the constructor that takes an `InstalledPrinter` gets a queue object for `info.printerName()`. If that queue does not accept jobs, the printer fails at once with the "neemt geen opdrachten aan" message, and `Begin` never starts. In `Begin` I call `NoteJobs()` just before `m_painter.begin`, probably to record the jobs already there. After a clean `end()`, `EndDoc` then asks `JobArrived()`. If no job came, it reports either a refusal or "not accepting", depending on what the queue says now. The painter or printer-state error still takes precedence. The constructor that takes a ready QPrinter leaves `m_queue` empty, so those paths behave as they do now. I am moving both Dutch texts into small helpers so the wording stays the same in every place.

The cutting itself lives in the list layout, not in this file. It uses `TextWidth` to halve its way to the longest start that still fits with "…". The test recording printer also has to implement `TextWidth`, and a fixed 100 twips per character makes the cuts easy to check by hand.

Tests should pin down the following. A text exactly at its room is printed whole, and one character over is cut. Spaces before the cut are dropped. The description's room depends on which amount columns are printed. The list name stops before the time. For the queue check, what matters is that a job that never arrives turns into a failure with the right message, and that a printer built from a plain QPrinter is never checked against a queue.